The SMS recipient number is taken almost as typed. Today, numbers written the usual way, such as "138 0013 8000", "(+86) 138-0013-8000" or with full-width digits, are passed to the modem with spaces and punctuation still in them. A number with a letter or a stray "+" is not rejected either. Only the national or international form is decided, using a country code the caller supplies. Recipient numbers should be read the way people write them, turned into a clean number, and refused when they cannot be a mobile, a short service number or a plausible foreign number. The message text split should also work with limits other than the PDU ones.

Right now smsAddress(number, countryCode) only looks at the start of the string. A leading "+" or "00" makes it international with the prefix cut off. A leading "0", or an empty country code, leaves it national exactly as given. Anything else gets the country code put in front. Nothing in between is inspected. Separators go through into the semi-octets, full-width digits go through, and so does garbage. The caller also has to supply the country code on every call, although these numbers are always read against China, so the function can hold "86" itself.

I'll make the function take the text as written and return an optional address, with no address when the input is not usable. It first walks the characters. Whitespace, the hyphen and dash variants, ASCII and full-width parentheses and the period are skipped. A "+" or "＋" counts only before any digit and only once. ASCII and full-width digits are folded to ASCII. Any other character ends in nullopt. After that, "00" counts as international just like "+", and the 00 is stripped.

Classification then follows. A national 11-digit number starting with 1 and a second digit of 3 or higher is a mobile and becomes 86 plus the number, international. Digits that already start with 86 followed by such a mobile are taken as they are. An international number starting with 86 that is not a mobile is refused, since a home-country number written that way should be a mobile. A foreign number is refused if it starts with 0 or is shorter than 7 or longer than 15 digits; otherwise it is kept as the writer gave it. A national 5- or 6-digit number starting with 1 or 9 is a carrier, bank or public service number and goes out national. Everything else is refused. That includes landlines like "010-…", which used to go through as national, and the empty string. This is stricter than the old behaviour on purpose: a number the modem would reject, or a wrong one it would accept, is worse than a clear refusal before sending.

I considered only stripping separators and keeping the old prefix logic. That would still send letters and malformed numbers, and it still needs the country code passed around. Deciding the class here gives every caller one answer.

splitSmsText now hard-codes SinglePartUnits and ConcatenatedPartUnits, which fit UCS2 PDUs. Text mode with another character set or data coding will probably need different limits, so the function will take the single-part and per-part sizes as arguments. The surrogate-pair guard and the MaxParts cap stay as they are. I'll also add a small helper that gives the UCS2 bytes of a text as upper-case hex, which is probably what text mode with "AT+CSCS" set to UCS2 sends. Every caller of smsAddress and splitSmsText has to be updated: drop the country code, handle nullopt with a message to the user, and pass the limits.

Tests should cover these cases:
- "13800138000", "+86 138 0013 8000", "0086-13800138000" and full-width forms all giving 8613800138000 international;
- "10086" and "95588" national;
- a foreign "+44…" kept as given;
- "+86 10 1234 5678", "010-12345678", "+0…", numbers that are too short or too long, a second or inner "+", letters and an empty string all refused;
- a split at given limits that never cuts a surrogate pair.